Whether the export command is enabled currently depends on asking the tree view for its current item and decoding that item's stored integer. This leaves the answer undetermined when there is no tree, or no item is current. The document already knows which month is selected. The command's enablement should follow the document's own selection, so that it gives a definite yes or no without any view attached.

Today ExportCommandEnabled fetches the document's ITreeHost, takes its current HTREEITEM and reads the item data. It returns nullopt when there is no tree, no current item, or no readable data. Otherwise it returns true when the data is not -1 and is below CVespinDoc::kFirstYear, which is how month items are encoded. The document now keeps a Selection in m_selection, with kind, year and month, and SetSelection broadcasts a kShowRange hint. Decoding tree item data in a second place duplicates that knowledge and couples the export rules to a widget. So the check becomes a plain bool: is the selection kind month. The treehost include goes away.

Callers that handled nullopt probably need a look, since the return type narrows to bool. A test should check three cases. A new or freshly opened book, where the selection is Selection::Top(), gives false. A year selection gives false. A month selection gives true. None of these cases should need a tree view to exist.